Errors still carry their text as a plain `message` string, so anything that shows an error, whether to the operator or in a test, is tied to English. Errors should carry a message identity that can be rendered in English or in the operator's language. The tests for card answers, booked months and options should keep checking the same English wording.

The card-answer tests read `read.error().message` to check the truncation wording, and they print `months.error().message` when an empty booked-months list fails to parse. Errors are being reworked so they no longer store a finished string. Instead they hold a message that is rendered on demand, with `English()` giving the English rendering. The other test files already switch to `English()`, to `Is(msg::...)` for identity checks, and to `EnglishTexts` for warning lists. I could compare these errors by message identity, but the truncation test builds its expectation from a "card answer ends inside " prefix plus a varying part name. So the English rendering is the natural thing to assert, and the text stays pinned exactly.

In this file only those two reads need updating. The offsets and the loop over cut points stay as they are. The test should still confirm that every cut reports its offset and the exact English sentence. The empty-list case should still show the error's English text when the read unexpectedly fails.